The fake camera used by the capture tests has become harder to read than the behaviour it models. It carries two near-identical cleanup routines, a lookup helper that serves a single caller, stream-on and stream-off handling that repeat the same busy check, and several wordy branches for small rules. Anyone adding a case to the fake has to work out which cleanup to call and where the checks live. I want it tightened so each rule is written once and reads plainly, with exactly the same driver behaviour the tests rely on today: same errors, same counters, same buffer guarding.

The fake answers ioctls the way a V4L2 driver would. Today it has two cleanup paths. releaseBuffers unmaps every guarded buffer and clears the list, and it is what the destructor calls. giveBack calls releaseBuffers and then also clears queued, sets streaming to false and resets owner. Because the two overlap, a reader has to check which one a given path uses. I'll fold them into one giveBack that does all of it, and have the destructor call that. In the destructor, clearing the queue, the streaming flag and the owner as well as unmapping makes no observable difference, since the object is going away.

The private find helper has one caller, in the VIDIOC_ENUM_FRAMEINTERVALS branch. I'll replace it with a std::find_if over modes at that spot, matching on fourcc, width and height as before, and compare against modes.end() in place of the null check. The span and index handling after it still dereferences the same mode. In the same branch, the size-range test now builds an `inside` flag and then fails on `!inside || index != 0`. I'll write it as one condition: index not zero, or width below min_width or above max_width, or height below min_height or above max_height. Those bounds are the negation of the old inclusive ones, so a size sitting exactly on a limit still passes. The frame-size enumeration loop gets the same treatment: the continue-on-mismatch form becomes a positive test on `fourcc == pixel_format && n++ == index`. n is still only incremented for modes of the asked format, because the short-circuit leaves it alone otherwise.

VIDIOC_STREAMON and VIDIOC_STREAMOFF both begin by returning busy() when othersBuffers is set, which also bumps busyRefusals. I'll merge the two cases. The busy check goes first, then stream-off clears streaming and returns 0, and only stream-on goes on to the owner check and ++streamsStarted. The order matters. Stream-off must not be refused for lacking an owner, and it must not count as a started stream. I'll keep the busy check ahead of the split so both requests keep counting refusals as they do now.

The smaller edits keep behaviour the same. In open, metadataNodes is keyed by nextFd and the returned value is nextFd++, which is the same handle the temporary used to hold. The openError path goes through fail(), which sets errno and returns -1 like the hand-written version. In S_PARM, acceptedInterval.value_or(interval) leaves the caller's interval alone when nothing is set. guardedBuffer keeps the same page arithmetic, with the two sizes declared together.

I'm leaving the rest of the class alone. That means the mutex in each entry point, the buffer layout that puts the data just before a PROT_NONE page, and the metadata-node bookkeeping. Test helpers elsewhere are getting the same tidy-up, but nothing in them depends on names in this file except through its public surface, and that surface doesn't change.

No new test is needed. The existing capture tests are the check, and they should pass unchanged. The ones to watch are those that count busyRefusals and streamsStarted, stop a stream while another handle holds buffers, enumerate intervals at the edges of a stepwise size range, and tear a fake down while it is streaming. A buffer overrun should still fault on the guard page.